Running orvel-logger unattended, for example as a service, means writing every setting out on one long command line. We want the logger to take its settings from a file passed with --config, in a simple key = value form with comments. A run through the file should behave exactly like the equivalent command line, and options given on the command line should still override the file. A file that cannot be read, is far too large, or contains an unknown or misspelt key should stop the logger with exit status 2 and a one-line message naming the file, rather than being partly ignored.

Today the logger's Options struct holds its own copies of the options that the viewer also takes: bus, adapter, journal, interval, fast, the web options and MQTT. The only input is argv. With a shared CommonOptions base for both front ends, I can read the configuration file once, in shared code, and apply it before the command line so that the command line wins. For this test file, what matters is what the logger binary does from the outside.

The refusal table already checks one-line stderr messages for a bus file that is missing or larger than 16 MiB. The config file needs the same two cases. A missing /nonexistent/orvel.conf should print "cannot be read (see --help)". Reading /dev/zero should stop at the limit and print "larger than 1 MiB (see --help)" rather than reading forever. The "(see --help)" suffix marks these as command-line errors. The bus-file messages have no such suffix, so I keep them as they are.

The main new test writes a temporary file named after the pid. The file has a comment line, a quoted bus path, a boolean virtual-time, cycles = 5 and interval = 30. The test runs the logger with --cycles 3 added on the command line, and compares against a plain argument run. The override must hold: there are exactly three output lines, not five. The outputs cannot be compared byte for byte, because the virtual clock starts at real time, so the stamps and the sensor values drift. So I reduce each output to its '=' and newline characters, which compares the field structure. I also check that the Cyrillic stat1 adapter text comes out, so a decoding problem cannot slip through. stderr must match exactly.

Next I append a misspelt key, "jornal", and check three things: the logger exits with status 2, prints nothing on stdout, and prints the message naming the file and the unknown key. I remove the temporary file before the assertions, so a failing expectation does not leave it behind. std::count needs <algorithm>. The viewer tests should get matching cases as well, including a rejection of the logger-only --cycles.